The tool that saves a picture of the progress window over the main window gives a poor result. The progress window may never appear, because the faked clock never lets any time pass. When it does appear, the offscreen platform draws no window frame, so it blends into the main window. The picture should show the progress window clearly, set apart from the main window.

Today SaveProgressPicture installs a clock on the TQtHost that always returns start plus two seconds. The window's rule reads the clock once when an operation begins and then again later. With a constant clock, every reading equals the first, so no time ever seems to pass. Anything in the rule that waits for elapsed time probably never fires, and the progress window never shows up for the grab. The fix is to make the first call return start and every later call return start plus two seconds. A shared counter captured by the lambda does this, because the clock callable may be copied. I do not want to use real time or sleep: the picture has to be deterministic and fast.

The second problem shows once the progress window is drawn. I paint progress->grab() onto window.grab() at the progress window's offset, but the offscreen platform draws no frames, so nothing separates the two windows. I store the offset, then draw a grey rectangle just outside the progress window's bounds, adjusted by one pixel up and to the left. The cancel click and the save stay as they are. A check should confirm that the PNG is saved and that the progress window actually appears in it.